The block-design engine changes the workspace's components: it makes them, configures them, takes them out, and rereads the workspace file. The IDE hears about none of it, so its project view and open editors drift from the real state. Cores made with CreateUniqueCore also get a private definition file that the project's core reader cannot read. The IDE should be told of each component change once the change is written, including changes that arrive from disk. Cores the IDE imports itself should not be reported back to it. A new core's definition file should be a proper SPIRIT core description.

Today the workspace writes each change to its file once, undoes a change that cannot be written, and keeps removed components alive. Nothing outside learns what happened. FileChanged reads the workspace file in through Update when that file changes. For a component's own file it does nothing, because the library keeps no copy. Update brings in new components and drops missing ones. Components that stay keep their editors' state, but a change in how the file lists them is never reported. Create takes ready-made content, and a new core's file begins with a private "KILTORA_COMPONENT 1" header and a kind word. The project reads cores with SpiritReadCoreInfo, so it cannot read that file.

I want the environment told through its IDEVeyrunCallBack, which it probably reaches from the IIDEObject callback object. I'll add a private Engine() accessor that returns null when there is no callback, and every notification point must tolerate null. Notifications go out only after the write succeeds. A change that is undone stays silent, otherwise the IDE would show something the file never held. The cases are: CreateVeyrun, CreateCore and CreateUniqueCore (made); SetCoreParameters (configured); RemoveComponent and FileRemoved (taken out); FileChanged on a component's defining file (changed, so the IDE reads it again). For Update, a component the file now lists differently counts as changed. I'll compare records with a SameMaking helper that checks files, type, device, parameters and instances but ignores identities. Comparing only IDs would miss a parameter or file edit. Comparing everything would report the rebuilt record state as a change on every reread.

SafeimportCore and importDirCores stay silent. The IDE takes those files in itself, and telling it would echo its own action back. Removal has the same echo. ItoolVeyrun::RemoveCore asks the workspace to remove the components a file defines, but the project's delete_files does that work itself. So RemoveCore should mark each component in an m_removing set around the call, and the environment's handler should probably skip marked ones. I'll fold its two removal paths into one lambda so both get the marking.

For the definition file, Create will take the library instead of content and build a SPIRIT description. That description holds the vendor, the library, the record's name and version 1.0. Its vendor extension carries the core type from GetModuleTypeName, the HDL library, the language when known, and the device when a family is set. The private header and the KindWord helper go away. I still need to check whether any reader of the old header format remains.

Tests should pin down the following. Each operation notifies exactly once after a successful write. A failed write notifies nothing. Imports notify nothing. A null engine does not crash. Update reports a component whose parameters or files changed and stays quiet for one that is identical. FileChanged on a component's own file reports that component. A core from CreateUniqueCore reads back through SpiritReadCoreInfo with its name, library and device intact.